When a photo fails in a batch run, its row only says "打开失败！" with a number or "保存失败！", with no cause. A video file, a full disk and a file name that points outside the results folder all look the same. When the results folder cannot be created, the user is told the core call failed and to reinstall the editor, which is wrong advice when the real cause is a file already called "results" or a log folder that is gone. Every failure should say why in words the user can act on. The old bare messages should stay when no reason is known.

Today a failed open in the batch run turns into the row status "打开失败！" followed by the numeric open result. A failed save is just "保存失败！". Whatever the codec knew about the failure is thrown away at the row. At start-up, a codec that cannot be created and a results folder that cannot be made both end in coreFailed(). That shows one error box saying "内核调用失败！请重新安装 Corvexa 元数据编辑器后重试！". For the folder case the advice is false, because reinstalling will not remove a file named "results" or bring back a deleted log folder.

The codec side is getting a LastError() text with short Chinese reasons, such as "不是支持的照片格式" or "磁盘空间不足" taken from errno. The batch code can now pass them on. I keep the first words of each status, "打开失败" and "保存失败", and put the reason after a full-width colon. When LastError() is empty I fall back to the old bare statuses, "打开失败！" plus the number and "保存失败！". A codec or fake that reports nothing then reads the same as before, and rows that already pass keep their exact text.

For the folder, QDir().mkdir only returns a bool, so the cause is lost. I call ::mkdir directly and turn errno into system text. ensureFolder() then returns that reason, empty on success, instead of a bool. coreFailed() takes the message to show. The codec-creation path keeps the reinstall text. The folder path says "无法创建 results 子文件夹：" plus the reason, then a newline and the full path, so the user can see which folder is meant. I pick this over a generic "cannot create folder" line because EEXIST and ENOENT lead the user to different fixes.

Save failures that the batch itself decides also need wording. A file name that climbs out of results now reads "保存失败：文件名指向 results 子文件夹之外". Coordinates with negative seconds, which have no EXIF form, read "保存失败：坐标无法写成 EXIF 数值". The test data for those rows has to move from the bare "保存失败！" to these texts.

In the batch test, I keep the existing rows as they are to show the fallback still holds. The "no-reason.jpg" row fails to save with no reason and must still read "保存失败！". I add a clip whose open returns UnknownType with a reason, and a save that fails with "磁盘空间不足". Both pass through the codec, so the open-call count rises from 4 to 6. The written count stays at 2.

The start-up test changes from a bool to a cause with three cases. In the codec case, creation fails and no codec is made. In the file case, a file named "results" blocks the folder and one codec is made. In the gone case, the log folder points at a "gone/" subfolder that does not exist. The expected message carries a %1 that is filled with the log folder, because the temporary path is only known at run time. The test should also confirm that the error box title and icon stay the same, and that the controls come back.